Two GTFS benchmarks each carry their own copy of the baseline that their figures are set against: the time to inflate a feed's files and count their lines. One copy times the whole feed and the other only stop_times.txt. They are written separately and differ in small ways, such as where the feed is opened and where the buffer is made. Their baselines could drift apart, and then the two benchmarks' figures would not be comparable. There should be one baseline measurement that both benchmarks use, each naming the files it cares about.

In this file, bareSeconds opens the feed with openFeed and allocates a 1 MB buffer. It then walks kFeedFiles, skips any file the source does not have, inflates each present file and counts '\n', and returns the elapsed seconds. The national-feed benchmark does nearly the same thing inline for stop_times.txt. It takes the best of three runs, and its timed region starts only after the feed is opened. So the two "bare" figures already measure slightly different things, and with two copies nothing keeps them aligned.

I'll move the timing into a shared helper, inflateAndCountSeconds(path, files), declared in bare_scan.h. Both benchmarks will call it. GtfsBomb passes kFeedFiles turned into a std::vector<std::string> with std::begin/std::end, so this file needs <iterator>. The other benchmark keeps its best-of-three loop but calls the helper for each run. I'm choosing a file list over a "whole feed" flag because the second caller wants exactly one file. The helper must keep the skip-if-absent behaviour, since a bomb feed may lack optional files such as frequencies.txt. It must also keep the line count opaque to the optimiser, or the read loop could be dropped.

One side effect: the stop_times baseline's timed region will now probably include opening the feed, as bareSeconds already did. That shifts its figure a little, and I should mention it. There is little here to unit-test, since these are benchmarks. The check is that both still build and report a plausible bare time, and that a missing file is skipped rather than failing.